Several test sources have lines longer than the project's line-length limit. Long EXPECT_EQ calls with Russian message strings, saveProduct calls, scalar queries and one header comment run past the column limit, and one include block is out of alphabetical order. Those files should be brought back in line with the project's formatting rules so a formatter check passes cleanly and reviews stay readable. Test behaviour must not change.

In this test file, two assertions run past the column limit. One is the refusal check that expects "Недостаточно оплаты: требуется 500,00\u00A0₽". The other is the over-return message check for the weighed "Сыр" line. I only re-wrap them in the layout the formatter itself produces. For the refusal check, the literal moves onto a continuation line aligned under the first argument. For the overReturnMessage call the literal is still too long after that, so the whole call breaks right after the opening parenthesis. Expected strings, including the non-breaking space and the "1.500"/"0.500" quantities, stay byte-for-byte the same. Hand-splitting the string literals into concatenated pieces would also fit, but it makes the expected text harder to search for, so I keep each literal whole.

Other test sources need the same treatment. That covers the designated-initializer saveProduct helpers, the refusal case table (one field per line), the chained db().scalar(...).toDouble(), a header comment rewrapped at the limit, and the fixtures includes sorted. Nothing new needs testing. The existing suites should pass unchanged, and the formatter check should report no diffs.